The control panel's "browse for driver binary" button opens a file dialog that has no parent window and blocks the panel. While the dialog is open, the panel stops repainting. The dialog also carries no title and may float detached from the panel. It should belong to the panel's window and show a title. The panel should stay painted while it is open, and it should ignore input until the dialog closes.

Today the panel's pick_file member is set to the free function pick_file_dialog when the panel is created. That function knows nothing about the SDL window. It blocks in the desktop dialog, so the window stops being redrawn and the dialog has no transient parent. The panel does not own the window, but the shell in main does: it holds shell.window and shell.renderer. So I'll have the shell set panel.pick_file right after ControlPanel::create succeeds, and drop the assignment from create.

The callback takes a title and forwards it to pick_file_for_window together with the window and renderer. That function gives the dialog the window's X11 id as its parent and keeps the last frame presented meanwhile. The FileDialogs object holds the lazily dlopened GTK state, so it has to outlive single calls. It cannot be copied, and std::function needs a copyable callable, so I capture it through a shared_ptr.

Also, the test panel's pick_file must take the new signature. The config-page test should check that the button asks with the title "Choisir le binaire du driver".